When a spreadsheet sheet cannot be read in the series import dialog, the user sees only a generic "file corrupted" or "no sheet data" message, with no hint of why. A sheet whose columns are too large for a series file can also be imported anyway. One case is a long text shared by many rows: it yields a huge, useless series and heavy memory use. Reading failures should state their reason, and an oversized column should be refused before any question or write, leaving the series as it was.

Both import paths in this dialog work the same way today. Create_file_For_Col_Func and Insert_file_Func call Read_Rows() with no way to learn why it returned nothing. They then show a fixed message, Picker_No_Sheet_Data or Import_File_Corrupted. Insert_file_Func also takes Row_Major_Values as a plain QStringList and writes it through. Nothing checks first whether a series file can hold what was read. The workbook reader's Logged helper now reports its failure reason, including running out of memory. So I plan to pass a QString out of Read_Rows and wrap the existing message with With_Reason, the same way the other import dialog does.

For the size problem, Row_Major_Values should return an Import_Values that carries either the values or a refusal. That way the limit is checked once, where the values are made, and counted before they are built. I don't want a second check here after the fact, because the memory is already spent by then. The refusal has to come before the replace question and before Append or Write_Series_File. The user should not be asked to replace a series when nothing will be written. The message should say plainly that nothing was imported and that the series is as it was. I also move the reason variable up so the read and the write share it.

Tests should pin down a few things. The corrupted-file message must carry the file name and the reader's reason. A workbook whose shared long string fills many rows must be refused quickly, in little memory, with no series file written. Up to the most values a series takes, the import must still succeed.